Reading a table's data-capture rule flags breaks whenever the table name contains an apostrophe, such as tbO'Neil. The query sent to SQL Server escapes the apostrophe in Jet's '+CHR(39)+' form, and SQL Server rejects it. The lookup should send an escape T-SQL accepts, so such tables work.

Right now readRuleFlags builds its lookup on tbSQLUpdate with the store-side literal. For tbO'Neil that gives descrit = 'tbO'+CHR(39)+'Neil'. That form works in Jet but is not T-SQL. SQL Server answers it with error 195, "'CHR' is not a recognized built-in function name." The store's literal rules are still right for statements run on the definitions store, so I leave SQLValue as it is. For this query I switch to the server form, SQLValueForServer, which keeps the trimming, null and empty handling and only doubles each apostrophe. Another choice would be to rewrite the CHR output after the fact, but that is fragile.

The test should pin the exact text the fake connection logs: SELECT * FROM tbSQLUpdate WHERE descrit = 'tbO''Neil'. It should also confirm that a missing rule row still gives empty RuleFlags. Any other query that goes to SQL Server and still embeds SQLValue probably needs the same check.